The library window is a frameless, skinned window, and on X11 it does not yet act like a proper desktop window. It needs to be resizable from its borders and corners, with the right resize cursor over them. It needs a stable window class so that window managers and taskbars can group and identify it as "Vireo SHARE". When it sits flush against the main window, it should move along with it. When maximised, it should stay within the screen's work area instead of covering the desktop panel. These behaviours need tests so they do not quietly regress.

The library window, TPetrelShare, draws its own chrome. Right now the test suite checks that the bundled skins lay it out correctly. Nothing checks how it behaves as a top-level window. I am moving the border-resize logic into app/EdgeResize.h so it can be unit-tested without a window manager. That leaves two things to test: a pure hit-test, EdgeResizeEdges(x, y, w, h), which returns a set of Qt edges, and EdgeResize(widget, x, y, bool), which sets the cursor and returns a bool.

The hit-test has a rule that is easy to get wrong. The corners use the whole border band, and the plain edges use only about half of it. I will pin the exact boundaries on a 200 by 100 window. (6, 6) is still the top-left corner. (0, 94) and (194, 94) are the bottom corners. (194, 5) is the top-right corner, but (194, 6) is nothing, because that corner tests y strictly below 6, while (197, 6) falls on the right edge. A point 3 pixels in from the left is the left edge, and one at 4 pixels is nothing. The same half-width rule holds for the top and bottom, and the centre is nothing. This off-by-one asymmetry at the top-right corner is what the code actually does, so I write it into the test with a comment rather than leaving it implicit.

For EdgeResize, I care about the cursor it leaves behind and what it returns. On the left edge it gives SizeHorCursor, and in the bottom-right corner SizeFDiagCursor. In both cases it returns false. In the middle, with the flag set, it returns true and restores ArrowCursor, so a press there drags the window instead of resizing it. I am not fully sure what the flag means; it is probably whether a button is down. The test should only assert the observable cursor and return value.

The other behaviours need a real X server, so that test skips unless the platform is xcb. First it checks the window class through xprop against the exact string WM_CLASS(STRING) = "Vireo SHARE", "Vireo SHARE". Reading the property from outside is more honest than asking Qt, because the window manager sees what xprop sees.

Docking I drive through the TDDForm hooks directly rather than through a synthetic drag. I create a main form with Tag 1 and place it so its frame's right edge meets the share window's frame left edge. Then EnterSizeMove should mark the share window as docked (Tag 2). A WindowPosChanging shifted 40 pixels down should carry the share window along, and ExitSizeMove should clear the tag back to 0, leaving it at (300, 140). I wait for the frames to actually line up before entering the move, because the window manager can adjust placement.

For maximising I click btn_max, wait for isMaximized, and assert that maximumHeight does not exceed the screen's availableGeometry height. Then I click again and wait for the window to restore, so the test leaves the window in its normal state. New includes are needed for QProcess, QScreen, QWindow and QGuiApplication. Separately, the service-backed search test should load the Light skin, place the window and save a screenshot, so the skinned window can be inspected visually.